The dark variants of the looks are only half dark. The window and buttons go grey, but fields, lists and the outline pages stay a bright near-white, which glares in a dark session. Selected text is drawn in the page colour, so the selection has to be tuned against that light page. There is also no way to pick light or dark apart from the desktop. I want dark looks whose pages are dark too, with text and selections that stay readable. I also want a stored choice of follow desktop, light or dark that holds even when the desktop changes its own preference.

Today `darkFrom` builds the dark seed with a grey window and light window text, but it sets `base` to 0xF4F4F4 with near-black `text`. It then pushes the highlight with `withContrast(tone(170), d.base, 4.8)`. `paletteFrom` does the same against `s.base` at 4.5. All of this follows from one rule in the outline view: selected text is painted in the page colour, and `GetColor(5)` returns Base. As long as that holds, the page has to stay light and the highlight has to contrast with the page. The light page is a consequence of that rule, so I have to change the rule, not only the colour.

So the seed gets a dark page: `base` becomes grey(34) with 0xE6E6E6 text, and the highlight becomes a plain tone(150). The outline view reads selected text from HighlightedText, not Base. With that, the one thing a selection has to read against is its own text, which is white on light and dark looks alike. `paletteFrom` therefore pushes the highlight against white. The "page colour on the selection" pair in the readability test goes away, because nothing paints that combination any more. The dark-variant test should now require Base, AlternateBase and Button to be dark as well as Window, and Text to be light.

The Windows XP look hands back the desktop palette. It currently pushes the highlight away from Base and falls back to Base for HighlightedText. Under the new rule I leave the desktop's highlight alone and make only HighlightedText readable on it. The luminance and contrast helpers exist twice, here and in the view's caret code, so I want one shared platform helper with a `ReadableOn` as well. That helper also serves the outline view. An outline can keep a dark text colour of its own, and on a dark page that colour has to come out lightened. The caret, the title, the item numbers and the unselected runs should all use that shown colour, and the glyphs need a dark-page form. While I am in `paletteFrom`, I also set every role as `QColor(c.rgb())`. Then a seed written in any colour spec reads back as RGB, and comparisons of painted colours against the palette stay exact.

For the scheme, `LookManager` takes a stored value from `config::GetColorScheme`. `schemeIsDark` maps dark and light directly and sends anything else to `desktopPrefersDark()`, so a stray stored value such as 7 simply follows the desktop. `portalSettingChanged` must ignore the portal unless the user follows the desktop. Otherwise a desktop flip would override an explicit choice. I need to check that `GetColorScheme` folds unknown values to follow-desktop. If it does not, `scheme_` would hold 7 and the portal would be ignored even though the startup choice followed the desktop.

`setScheme` rejects anything other than the three values, stores the choice, and calls `setDark` under a wait cursor, the same way `switchTo` does. The menu or settings code that calls it, and the config getters and setters, still need wiring elsewhere.

Tests should cover a table of stored value against desktop: 1 with a dark desktop gives light, 2 with a light desktop gives dark, 0 and nothing stored follow the desktop, and 7 follows the desktop. Each case should also check that the applied Base matches `lookPalette(215, dark)`. I also want a live case: `setScheme(2)` on a light desktop turns the manager dark and applies the dark sheet, and the choice should survive a new manager reading the same settings.